While loops remember where to jump back in the script as a bare stream offset, so a rewind restores only a byte position, not the full reading state. Loops should store and return to a complete script place, so that rewinding keeps everything about the current read consistent, while the debug trace output stays the same.

Right now, `comparison_head` (shared by the while-less and while-more heads) takes the saved position as a `long&`, and `while_count_head` stores `script_position(it)` in `whereinfileWL2` as a `long`. Both print that value with `%ld` in the "file pointer" trace. The interpreter is moving from a raw `FILE*` to a script reader that hands out a place value, and the `whereinfile*` fields become that type. So these heads must save and pass a place rather than a number. One alternative would be to keep the `long` and track the line count separately beside it. I reject that because two values saved at one moment can drift apart. The upcoming line-number query counts lines handed out, and a bare offset would probably leave that count wrong after a seek back.

The change here is small. The `saved` parameter becomes a `ScriptPlace&`, and the traces print `.offset` so the debug text keeps its `%ld` form. Whether `offset` is still -1 when the position cannot be known, as with a pipe, is something I still need to check in the reader. Callers that pass `whereinfileWL1` and `whereinfileWL3`, and whatever code seeks back with them, also need a look. Tests should check that the trace lines are unchanged, that each loop kind re-reads the same lines on every pass, and probably that the reported line number is correct after the loop jumps back.